Error messages across vorn-run are built by chaining `+` on strings. Each call site has to wrap its first piece in `std::string(...)` or depend on a `std::string` coming first, and `string_view` values need an explicit conversion. This is clumsy and easy to get wrong. I want one consistent, readable way to assemble these messages, and the text users see must stay exactly as it is today.

In this file, `makePipe` and `setNonBlocking` build their `UsageError` text by wrapping a literal in `std::string` so that `+` can append `std::strerror(errno)`. `ServerProcess::spawn` gets the same result by putting `executable` early in the chain. Other files follow the same habit with `std::string(option)` or `std::string(text)` around `string_view`s. The cause is that `+` needs a `std::string` operand to start the chain, so each message has to work around that. Another layer of ad hoc wrapping would fix nothing. A shared helper that takes a braced list of pieces (literals, `std::string`, `string_view`, `const char*` from `strerror` or `what()`) and returns a single string removes the problem at every site. It can probably reserve the total length once as well.

The helper has to accept all of those kinds. For example, `executable` is a `std::string` and `strerror` returns a `char*`, so the element type should probably be `std::string_view`. The error wording must not change: "cannot create a pipe: ", "cannot configure a pipe: ", "cannot run … : …". Each file using the helper includes the new header. A test should check that the helper joins mixed piece types in order, handles an empty list, and reproduces existing messages byte for byte, for example the text for an unknown option.